Hardening tests that spawn a child process through ChildProcess can only run it as the test's own user. Some tests, when run as root, need the child to run as an unprivileged user, so that permission-dependent behaviour can be exercised. The option should also clear supplementary groups.

ChildProcess builds its argv before fork(). In the child it redirects output and, when fileSizeLimit is >= 0, ignores SIGXFSZ and applies RLIMIT_FSIZE. It then calls execv, exiting 126 if setup fails and 127 if exec fails. There is no way to change the identity the child runs under. I am adding an int user parameter that defaults to -1, after fileSizeLimit, so existing callers keep the same behaviour. I am not adding a separate uid and gid pair: tests only need a single unprivileged id, so the same number is used for both.

The order matters. setgroups must run while still privileged. setgid comes before setuid, because after setuid drops root the gid can no longer be changed. setgid and setuid are async-signal-safe, which the fork rule needs. Any failure exits 126, matching the rlimit path, so a test run without root sees a clear failure and not a child that silently keeps root. The header comment needs to say that this requires root. A test should check that the child's id and groups match the requested user, and that running as non-root gives exit 126.